The test harness still issues access tokens and configures the service with a single shared secret, but the service now expects tokens signed with an ed25519 key pair and only the public key in its configuration. The harness needs to follow this so the tests exercise the real setup.

Today `key_namespace()` writes the shared constant `kKey` into `scry.token_keys.json` as `current`, with `previous` empty. `token()` takes a plain key string, wraps it in `KAccessKeys`, and passes that to `KAccessToken::issue` along with the expiry (now plus ttl), the paused flag and the "tester" subject. Under the signing scheme the service should only ever see a public key. So the namespace should publish the hex form of `kSigningKeys`' current public key under a `token_public_keys` entry, with `previous` left empty as before. `token()` should take a `KSigningKeys` reference and hand it straight to `issue`, since `issue` probably has a signing-key overload.

I'm passing the key set in, not reading the global inside `token()`. That keeps the option of signing with a different key pair, for example to check that foreign tokens are refused. Every caller that passes a string key has to be updated, and `kSigningKeys` has to exist where `kKey` does, probably in the harness header. Tests should confirm that harness-signed tokens are accepted, that the paused flag and the ttl expiry still behave as before, and that a token from an unrelated key pair is not accepted.